The e-mail account dialog reaches into the options window. It reads the current item of that window's account list to find which account to edit, and it reloads that list itself after a save. This ties the mail code to the options window. The dialog should instead be told which account to edit and whom to notify after saving, so it works on its own and any opener can use it.

Today, in modify mode, Form_Load calls Forms::get<frmOptions>()->lvwAccount()->currentItem(), turns that item into an id with ItemKeyId, and throws "Nessun account selezionato." when no item is current. cmdOK_Click reloads the list through Forms::get<frmOptions>()->LoadEmailAccountList() when frmOptions is loaded. Both pull app headers and QTreeWidget into the mail code. I'd rather not add another global or accessor. Instead I'll give the dialog an Open(accountId, listChanged) entry point. In modify mode it loads the account, under Guarded with the same "Form_Load" label so errors read as before, then shows the dialog modally. It keeps the callback in m_listChanged, and cmdOK_Click calls it after a save. frmOptions passes the current item's id, or 0, plus a small ReloadAccountList helper that keeps the isLoaded check.

Sizing depends on whether the password-fallback note is visible, and in modify mode that is decided only during LoadAccount. So I'll split the sizing into FitSize. Form_Load calls it only for a new account, and Open calls it after loading in modify mode. Tests should pin down three things. An id of 0 in modify mode must still report the missing selection. The callback must run after Add and after Update. Nothing must run when the save fails.